Rendering a command file always writes MIDI in 4/4 at the default tempo. Strike positions assume four-four bars, so music in any other metre comes out misplaced, and a +TimeSignature or +Tempo setting never reaches the output file. Rendering should respect the piece's time signature and tempo.

Right now RenderStrikes places each block's first step at kColumnsPerBar times the bar index. That is a fixed 4/4 width, so any other metre drifts further out of place with each bar. EncodeRender passes EncodeSmf only the events, track name and program. The file therefore carries no meter or tempo of its own, and players fall back to their defaults. The parameters probably already hold the chosen TimeSignature and Tempo, since the import side now writes +TimeSignature and +Tempo into command files. The autorhythm and autochords code is also moving to ColumnsPerBar taken from params.

I'll compute the bar start from context.params.TimeSignature.ColumnsPerBar() rather than adding a second constant. I'll also pass {TimeSignature, Tempo} to EncodeSmf so it can write the meta events. EncodeSmf needs that extra parameter, which I still need to check. Tests should pin down bar offsets in something like 3/4 and 6/8, and check that the encoded file contains the time signature and tempo events. Plain 4/4 with no tempo given should keep rendering at the same bar positions.